Exporting the chart's points to a spreadsheet or CSV file runs on the GUI thread. With a long recording, the whole window freezes until the file is written. Recording appears to stall, and there is no way to see progress or stop the export. The general export window is also modal in a blocking way. Points should be written in the background from the chart as it stands when the export starts, while recording carries on. A progress window should appear for longer exports and let the user cancel. A cancelled CSV export should leave any existing file untouched, and failures should still be reported.

At present `ChartExport::BitBtn11Click` calls `saveSpreadsheet(data, chosen->path)` directly and reports a failure through `report`. The CSV branch in `ChartExportWindow::exportAs` calls `saveCsv(data, path)` the same way. `BitBtn12Click` then builds a stack `ChartExportWindow` and runs `exec()`, which spins a nested event loop. Writing every point synchronously blocks the GUI thread, so nothing else in the page runs until the file is done.

I want one entry point on `ChartExport`, `exportPoints(path, write)`. It takes a writer with a progress callback and runs it through a `BackgroundJob` owned by the exporter. A `JobProgress` window is attached to `plot->window()`. I copy `data` into a local `ChartData` before starting, because copies share the points. That way the worker writes a fixed snapshot while the live chart keeps growing, and I avoid locking the recording path. The writer returns a `SaveResult`, which I map to the job's result. On finish I reconnect a single handler that calls `report` if the job failed, and I disconnect any earlier one first so an old path is never reported twice. If a job is already running, I refuse the second one with a message naming the file rather than queuing it. The export window becomes heap-allocated with `WA_DeleteOnClose` and `open()`, so no nested loop runs while the background job is active.

`writeCsv` and `saveCsv` need a progress parameter. They check it every 4096 rows and abort with "eksport przerwano" when it returns false. Because `saveFile` presumably writes through a temporary file, an abort should leave the previous file in place. That needs confirming. The spreadsheet writer ignores progress for now.

The tests should cover a cancelled CSV on 10000 points where the callback stops at half. It should be called three times (at 0, 4096 and 8192), return the cancel reason and leave "old" untouched. The existing unwritable-path loop needs a `std::function` array, since `saveCsv` gains a parameter. The UI fixture needs a wait on `exporting()` before checking written files.